The collection list screen keeps its row and back-button geometry private, so nothing else can tell which row or button a pixel falls on. Clicks and drawing should share one layout, with hit-testing that matches what is drawn and can be tested.

Today the collection screen's file holds its own ROW_LEFT, ROW_RIGHT, ROWS_TOP, ROW_PITCH, LIST_ROWS and BACK_* values. Its row_under_pointer and pointer_on_back hit-test against those private numbers. The page arrows already sit among shared layout constants here. I will move the collection geometry beside them as COLLECTION_* constants. The screen then draws from these and asks find_collection_row and is_on_collection_back, which are probably defined next to the other layout helpers, instead of doing its own arithmetic. I prefer one source for the numbers over copying them into a second hit-test, because copies drift apart.

The bounds must not change. A row covers x from 170 to 850 inclusive. It starts 3 pixels above its text and gives one row per pitch of 26. There are at most 16 rows. The back box is inclusive on every edge. A test should pin ROWS_TOP−3 as row 0 and ROWS_TOP−4 as no row, the step into row 1, the miss below the last row, and all four corners of the back button.